When a file a mailbox setting names sits behind something that cannot be looked at, such as a folder the user may not enter or a name that is too long, the message says it "does not exist". That sends the user looking for a file that may well be there. The message should say why the path cannot be reached, in the system's words.

Today NoFileFault asks platform::FileExists and, when that fails, platform::NotARegularFile. It then reports either "is <other>, not a file" or "does not exist". A path whose stat fails with something other than ENOENT or ENOTDIR (permission denied, name too long) produces no "other" wording, so it falls through to "does not exist". The platform layer now gives a PathLook that records an unreachable reason from strerror. It also gives WhyNotAFile, which words folders, pipes, loops and unreachable paths as the rest of a sentence. So NoFileFault should take a PathLook, return nullopt only when regularFile() holds, and use WhyNotAFile whenever look.exists is true. This looks at the path once, where a path that is no regular file was looked at twice.

I keep the three-argument overload so existing callers can keep calling it. It just looks at the path and forwards. The new overload lets a caller that has already looked at the path pass that look in. The disposition save and the check get the same treatment elsewhere. Tests should cover five cases: a regular file passes; a missing path says "does not exist"; a folder says "is a folder, not a file"; an unreachable path such as an oversized name says "cannot be reached (…)"; and an empty path produces a message without ": path" appended.